The main synthesizer window offers no listening challenge. Users should be able to open one from the "Timbres" menu ("Défi d'écoute…"): recreate a hidden sound, then check a score. The window should reach the window's spectrum and session, and behave like the help and keyboard windows.

Today the main window header keeps guarded pointers to the keyboard and help windows. It exposes them through clavier() and aide(), and opens each lazily through a slot. A challenge window should follow the same pattern: a QPointer member, an accessor so the language test can grab the window and click "Solution" and "Verifier", and a public slot that builds it on first use. The slot then shows it, raises it and activates it. A QPointer rather than a raw pointer means a window closed and deleted elsewhere reads as null, so the next request makes a fresh one.

The window needs the edition and m_spectre, and only the main window knows m_spectre. So the menu only emits a signal and the main window connects it to the new slot. The destructor must detach a challenge window left open, as it does for the keyboard. Tests pin the menu's entry list and the window's texts in both languages.